Resetting settings can delete my pictures. When the Documents folder is missing, pictures default into the same Mirovex folder that holds the settings, and a reset removes every ordinary visible file there. A quick save such as Image7.png is gone along with NotelB.cfg. A reset should remove only the program's own settings files and leave anything else in that folder alone. Folders with another name must still never be emptied, even if they hold files with our names.

Today removeSettingsFiles empties a folder only when it is named Mirovex, and there it deletes every regular, visible file. It leaves hidden files, subfolders and symlinks, and it never follows a link to a file outside. That was fine while only settings lived there. But pictures can end up in the same folder, because the default image folder probably falls back to the settings folder when there is no documents folder. In that case a reset wipes the user's saves.

I'll switch the reset from "everything but the odd cases" to "only the files we know are ours". It should delete a settings file by its name and keep any other name, so a picture is never touched. I'm also moving the default image folder off the settings folder: it becomes the documents folder, created when missing, and home if it can't be made. That alone would not protect users who already have pictures saved there, so the reset itself has to become narrow. The exact list of names still needs a look, so that every file we write is on it, the NotelB.cfg kind included. Hidden files, subfolders and links then survive anyway, because their names are not on the list.

The test should create NotelB.cfg and Image7.png in a Mirovex folder. After the reset, NotelB.cfg should be gone and Image7.png should still hold its bytes. For a folder named share, the test should use one of our own file names, NotelB.cfg, so it shows that the folder name is what guards it: the call returns false and the file stays. A missing Mirovex path should still return false.